At the dialog's design width, the names group is too narrow for its two buttons. The second button runs past the group's right edge and is clipped. Both buttons should sit fully inside their group at the design width. In any group too narrow for two full-width buttons side by side, the buttons should shrink to fit rather than spill over the edge.

PlaceGroup puts a view above two buttons that have a fixed width of kButtonWidth. The second button starts at 2 * kMargin + kButtonWidth and ends at 2 * kMargin + 2 * kButtonWidth. If the group's rect is narrower than 2 * kMargin + 2 * kButtonWidth, the second button crosses the frame. The names group probably gets whatever width the regime group, at kRegimeGroupWidth 330, leaves over, so at the design width it comes up short. I'm fixing it in two places. First, I'm narrowing kRegimeGroupWidth to 316 so the names group gets back enough room for full-size buttons at the design width. The scroll bar in the regime grid only covers the blank end of the last column, so the grid should still work at that width. That is worth checking visually, and I'll note it in a comment. Second, PlaceGroup will clamp the button width to std::min(kButtonWidth, (rect.width() - 3 * kMargin) / 2). A smaller window, or another group, then shrinks its buttons instead of overflowing.

Some edge cases. With integer division the clamped buttons can leave a one-pixel slack, which is harmless. A very narrow rect could make the width zero or negative, much as the view height is already clamped with std::max(0, …). I'll check whether that needs the same guard, or whether minimum window sizes rule it out. I also need to check how the names group's width is derived from kRegimeGroupWidth. A test should assert that both buttons stay within the group at the design width. It should also assert that the buttons shrink, and never exceed kButtonWidth, for a rect narrower than two buttons plus margins.